Local binarisation and the comparison of two bit matrices are slower than they need to be, and they run on every image. Binarisation handles one pixel at a time: it divides to find each pixel's block and sets output bits one by one. The comparison counts differing bits a byte at a time through a compiler builtin, which may become a runtime call on processors without a population-count instruction and does not build everywhere. I want both to be faster and portable, with exactly the same matrices and difference shares for every width, height and border as today.

Today `BinariseLocal` works in two passes over each band of `kLocalBlock` rows. The first pass adds every pixel's grey value and its square into `rowSum` and `rowSq`, indexed by `x / kLocalBlock`. That costs a division per pixel and two read-modify-writes into 64-bit vectors per pixel. The second pass compares each pixel with `threshold[x / kLocalBlock]` and, where the pixel is darker, ORs a single bit into the output row at column `x + border`. `DifferentShare` walks each row's `Stride()` bytes and adds `__builtin_popcount(p[i] ^ q[i])` one byte at a time.

For the sums, I plan to turn the loop inside out: an outer loop over blocks, and an inner loop over that block's pixels up to `min(w, (bx + 1) * kLocalBlock)`. The inner loop keeps `s` and `q` in 32-bit locals and adds them to the vectors once per block. The division goes away and the inner loop is simple to vectorise. A block of 8 pixels at most gives a square sum of 8 × 255², which fits easily in 32 bits. The result is the same, because the same values go into the same slots.

For the threshold pass, the useful observation is that a block is 8 pixels wide. When `border` is a whole number of bytes, the pixels of block `bx` land exactly on output byte `border / 8 + bx`, and all of them use the same threshold. I can then build that byte in a register and store it once, with no per-bit OR and no branch. I'll add a `static_assert` that `kLocalBlock` is 8 so this assumption can't quietly break. The last block may be narrower than 8 pixels, so I limit it with `n = min(kLocalBlock, w - x0)`, and its unused low bits stay zero. I store the byte rather than OR it in, which is correct only if the output row starts out clear. It probably does, since the old code relied on OR into a fresh matrix, but I need to check how `bits` is built. A border that is not a multiple of 8 shifts pixels across byte boundaries, so it keeps the old per-pixel path unchanged. That path is rarer, and writing a shifted fast version isn't worth the risk.

For `DifferentShare`, I'll read 8 bytes at a time with `memcpy`, which avoids alignment and aliasing problems, XOR them, and count bits with a plain SWAR popcount (pairwise field sums, then a multiply to add the bytes together). A tail loop handles the remaining `Stride() % 8` bytes with the same function. This removes the builtin, so no toolchain has to supply it or fall back to a library routine. It also does eight times fewer iterations. I chose SWAR over the builtin for 64-bit words because the builtin is exactly what I want to stop depending on. Byte order doesn't matter here, because a popcount is the same whatever order the bytes are in. The padding bits past `Width()` in each row are counted just as before, so the result stays identical as long as both matrices keep their padding zeroed.

The diagonal scanning in the finder is being reworked at the same time, but it doesn't touch this file's interfaces. Callers of `BinariseLocal` and `DifferentShare` see the same signatures.

Tests should check several things. Binarising with border 0 and border 8 must give the same pixels as a border that isn't a multiple of 8, such as 1 or 3, once the offset is allowed for. Widths that are and are not multiples of 8 both need covering, including widths under 8. Padding bits past the width must stay zero. `DifferentShare` should be tested on strides below 8, exactly 8, and with remainders, against a naive bit-by-bit count. The SWAR count itself should be checked on 0, all ones, and single bits at either end of the word.